When a file is split again over an existing set, the recovery files from the earlier split stay in the folder. They are stale and no longer match the new pieces. A finished split should leave only the recovery files it just wrote, and a split that is stopped should leave every file as it was.

This CLI test checks that recovery files from an earlier file of the same name and size are not trusted. It does that by re-splitting a changed file, deleting the first piece and expecting repair to fail. Until now it relied on the old .par2 files simply staying in the folder. The split job is about to remove the older recovery files that the previous checksum file lists. It probably does this through something like ProvenOlderRecoveryFiles, so it only deletes names the old set vouches for. After that change, the old volumes would be gone and the test would no longer exercise distrust at all.

So, before splitting, I copy every entry whose name contains ".par2" into a map. After the split, I assert that no .par2 file is left in the folder, which pins the new removal behaviour. Then I write the kept files back, as copies kept elsewhere would be. The repair step must still refuse those restored files with status 1.